Antialiased drawing is slow, especially for polylines and wide pens. Every blended pixel reads and writes the target separately, and every line segment queries the device clip box and prepares the pixel rows from scratch. Drawing should be faster and look the same, including whenever clipping or the target bitmap changes.

Right now PrepareRows calls GetClipBox on the reference canvas's DC every time it runs, and LineTo calls PrepareRows and SetInk for every segment. Blend always goes through ReadPixel and WritePixel, and it rounds with std::lround, even when PrepareRows has already set up direct row access (IHasRows). My plan is to cache the clip box in the header, in IClip and IClipped, tagged with the canvas it came from (IClipCanvas) and guarded by IClipKnown. I prefer this to hoisting the query out to the callers, because the cache lives in one place. The cache is only valid while clipping and the target stay the same. So every clip override and UnClipRectangle has to call the base and then drop the cache. SetBitmap and InitWindow drop it too, and a change of canvas forces a fresh query. I also add an IBatch flag so a polyline prepares rows and ink once for all its segments.

In Blend, when rows are available I write straight into the B, G and R bytes. The mixed value always lies between the two inputs, so it stays within 0 to 255, and adding 0.5 and truncating rounds it the same way lround does. One thing I still need to look at is how the wide-pen path in LineTo interacts with batching, since that path used to change the pen width. Tests should check that blended pixel values match the ReadPixel path. They should also check that drawing right after a clip change is clipped to the new region, and that switching bitmaps picks up the new clip box.